Typed answers in the note exercise can only give a letter. The letter always answers the place of that letter nearest the asked note, so a learner cannot show that they know which octave the note is in. In the settings I'd like a user option, "Oktave tippen", where the typed answer names the octave too: c' as c and then ', or as c1. The answer should count as soon as the name fits only one note of the clef. Return should confirm a shorter name. The accidental keys and buttons should still work with it. With the option off, everything should behave as it does now.

The exercise form already takes typed answers. A letter key answers the nearest place of that letter to the asked note. The keys +, #, -, 0 and = and the ♭ ♮ ♯ toggles set the accidental for the next answer. The data-driven test accidentalTogglesAnswer covers all of this. Its columns are the key fifths, the asked place, a string of signs and keys, which button is clicked (-1 meaning the last key typed answered), and the expected mistake detail. Nothing in the test says which typing mode is in force, because today there is only one mode.

The new setting changes how typed keys are read, so the test needs to pin its value on every row. I am adding a boolean column, typeOctave, and set it false on every row that exists today. Those rows then keep asserting the letter-only behaviour they were written for, whatever the store's default turns out to be. The setting lives in the settings store beside the other choices, and the settings dialog saves it through saveTypeOctave. In the test I write it through the same function into e.world.store before the form is shown. The form probably reads it when it loads, much like the high-contrast choice. Saving it earlier does no harm either way.

I could have added a separate test for octave typing. I'd rather extend this one. The interesting cases mix octave names with the accidental keys, and this test already has the machinery for that: window activation, typing a mixed string where ♭ ♮ ♯ click a toggle and everything else is a key, and reading the result text. A second copy of that setup would drift away from this one.

The new rows cover three behaviours that the parsing tests for readTypedName describe at the unit level. First, with C major and h' asked, typing c'' answers at once with no Return. c'' is the clef's last c, so no further mark could name another note, and the detail reads "eine Sekunde zu hoch". The expected detail matches the old nearest-c row on purpose: the same note is reached by naming it rather than by proximity. Second, with h asked (place 3), typing h' and then Return must answer h', an octave too high, and not the nearest h. That row shows the octave is honoured, and that an open name waits for confirmation. Third, in G major, the + key followed by f1 must give fis' as a correct answer. So the digit octave form works, and a pending accidental still applies to a typed name.

A few edge cases need care in the form itself. A name that is still open must not answer early: plain c, or h' while another mark could follow. A name outside the clef, or junk after the letter, should probably clear what was typed so far rather than leave the learner stuck. The typed text, held in the form's member m_typedName, should be cleared after each answer. The settings dialog loads and saves chkOktaveTippen next to the other options, and its save result joins the existing unsaved-settings warning.

The new rows are enough to pin down the behaviour at form level: immediate answering once a name is complete, Return confirming an open name, octave errors reported as such, and accidentals combining with digit octaves. The unchanged rows, now run with the setting off, guard the old letter-only path.